The automated UI check sometimes fails to recognise the "Replace Preset" question box. This happens on a loaded machine, where JUCE can lay the box out without its buttons, so its dark ground covers far less of the screen than usual. The check should still detect both the question and the message box in that state. It must not start treating the editor's knob edges as a box.

Each entry in boxKinds describes how to provoke a box and how to spot it. It gives a search area, a ground colour and a tolerance ("263238" and 3 for the question and message boxes), a pixel count threshold and a second figure. For the question and message boxes the threshold is 40000, and the search covers the whole screenArea because the box does not always appear where JUCE centres it. The comment says a full box covers more than 70,000 pixels. A question laid out without its buttons on a busy machine covers only about 40,000, which sits right at the threshold, so detection is unreliable.

I'll lower the threshold to 20000 for both boxes rather than add a separate kind for the buttonless layout. That still leaves a wide margin over the knobs, whose edges reach nearly that colour on only about 1,000 pixels. The other figure, 10000, probably serves a different role, and I'll leave it alone. I'll also extend the comment to record the 40,000 case so the number makes sense later. A test should confirm that both boxes are still found and that the plain editor, with only knobs visible, never matches.